The word tables that feed the benchmark's Lua input generator (unit names, keys, numbers, strings, comments) are laid out by hand, and they do not match the project's formatter style. Running the formatter over the bench sources rewraps them, so any format check fails and each unrelated edit picks up whitespace noise. I want these tables, and the neighbouring bench and golden-test sources, to come out exactly as the formatter leaves them. The entries, their order and their spelling must stay the same, because the generated input and the tests that depend on it must not change.

Right now kUnits and kKeys are broken after the opening brace with six entries per line, kNumbers is broken after the opening brace with all ten entries on one line, and kStrings, kBracelessStrings and kComments use their own hand-picked wrapping. The formatter, with the project's column limit, packs these differently. It starts the list on the declaration line when it fits, wraps when the line gets too long, and aligns the columns of each row. So the file is correct, but it is not stable under the formatter, and that is the only problem I need to fix.

I could fence the tables with formatter-off markers and keep the hand layout. That saves a few reflowed lines, but it leaves a special case that has to be kept up by hand and would go stale. Matching the tool's output is simpler, and it is the same approach the sibling files need: the Measurement struct's trailing comments, the snprintf call in ReportRow, the RowFigures table, the MeasureInChild lambda call, and the golden test's long conditions and streamed messages all get the same treatment. The feature table in the inputs test becomes one row per line.

The risk is that I disturb the data while moving whitespace. The escaped literals in kStrings and kBracelessStrings are dense with backslashes and quotes. A slip there would change what the generator emits, or break the claim that the braceless strings contain no brace or line end. The order of entries also matters, because the generator probably picks from these arrays by index using the seeded Random. Reordering them would change the output for a given seed even though the content looks the same. The array sizes (12, 12, 10, 8, 4, 6, 4) stay as they are.

No new test is needed, since behaviour does not change. The existing checks should still pin it down. GameLuaHasEveryFeatureTheIssueNames looks for "1.50", "-0.75", "=.5", "2.5E-3", the escaped quote and backslash, and the comment marker in GenerateGameLua's output. The golden tests compare byte for byte. The formatter should also report nothing left to change on these files.